On the live trend chart, every repaint draws all of the cached axis and grid label texts, even when only a small part of the widget is being updated and most labels lie outside it. Labels that fall wholly outside the repainted area should be skipped, so that partial repaints of a busy chart cost less.

Today PainterSurface::Print draws each text. With a cache it calls drawStaticText at the text's pixel position; without one it calls drawText. TrendChartWidget::PaintLive replays the recorded background calls onto a fresh surface on every paint event. Qt clips these draws to the event's region, but the work is still done for labels that leave nothing on screen. I want the surface to know the region being repainted, so I'll store a QRegion member with a setter. PaintLive gets the event's region as a new parameter, and paintEvent passes event->region(). The header declaration changes to match. An empty region means "draw everything", so callers that never set it keep the old behaviour.

The test happens only in the cached path, where the QStaticText's size gives a box at the draw point. Glyphs can extend past the advance box, for example italics, so I grow the box by a small pixel margin before calling intersects(). Skipping on the advance box alone would risk clipping slivers of glyphs. A test should pin down three cases: a label fully outside the region is not drawn; one just touching the region, within the margin, is still drawn; and with no region set, all labels draw.